The card-with-band and print-shop export code is wrapped inconsistently. Some signatures, the strip drawImage call, the band computation and the bleed error message break lines at a narrower width than the rest of the project, so they do not match what the formatter now produces. Reformat these spots to the project's standard column width so formatting checks pass and diffs stay clean. Behaviour must not change.

At present BuildCardWithBand's parameter list wraps after Band, with FlattenWhite and Use on their own line. The mirrored-strip drawImage call in the band loop starts its QRectF on a new line and then spreads the coordinates over three short lines. In the print-shop code, PrintShopBand, the BuildPrintShopCard signature and the QuilloryError throw in CheckPrintShopBleed are wrapped at a narrower width as well. These all look like the output of a formatter run at a smaller column limit than the one the project uses now, so re-running the formatter rewraps them. I will rewrap them at the wider limit and nothing else: same arguments, same order, same arithmetic.

I need to check that no token changes, and in particular that the QRectF argument order is unchanged: x, y, width strip.width()*sx, height strip.height()*sy. The SmoothResample call keeps stripSize and opaque. The band rounding keeps bandW / 2 on the left and the remainder on the right, and the French message text stays the same. There is no behavioural edge case. Existing export tests should pass unchanged. The best check is a formatter dry-run over the touched files that reports nothing left to change.